When a music command stops a channel's sound, scripts are told of the stop right away. If such a script issues its own music command, the outer command then goes on anyway. It destroys or overwrites what the script just set up. The script's command should win, and its music should keep playing.

Today RenewChannel stops the channel's sound by name, then destroys it and creates it anew, with no checks in between. StopSound notifies scripts synchronously. A handler can call Playmusic or PlayOverride in the middle of that. It can renew the same named channel or change m_files and m_volumes. When control comes back, the outer call destroys the handler's fresh sound and then records its own file and volume. The override can also be destroyed by its own stop, so destroying it again afterwards is wrong.

I want every command that changes what plays to bump a counter, m_commands. Stopping moves into DropChannel. It snapshots the counter and holds a watch on the sound it is about to stop. After the stop, it returns false if the counter moved, or if the channel now names a different sound. It returns true, without destroying anything, if the sound is already gone. Playmusic and PlayOverride return early when the renew fails. Looking only at sound identity would miss a script command that changes state without recreating that sound, so the counter covers that case. Tests should cover a renewed ambient channel, a renewed override, and the reset at the end of a non-repeating music. In each, the script's music must keep playing.